After a failed run of one kind of exercise, the completion dialog shown for the next exercise of a different kind can have its mark button enabled while the button's label stays greyed out. The dialog then tells the user two different things about whether marking is offered. The label should always match its button, so the dialog reads as fully offering marking or fully refusing it.

In TFormMain::prepareCompletion, on the branch that sets the text from trueFalseText or outcomeText, the dialog calls BitBtnOk->setEnabled(named) and does not touch Label2. A failed questions run probably greys Label2 somewhere else, and the dialog object is reused through DlgLexRepit(), so that greyed state stays into the next completion and the button and label disagree. The fix that follows from this is to set Label2's enabled state from the same named value right after the button. That way the two cannot drift, and I do not have to go looking for every path that changes the label.

In the test helper answerCompletion, markable currently reads only BitBtnOk->isEnabled(). That check cannot see this bug, so it should require both the button and Label2 to be enabled. The test needs to run a failing exercise (kind 5, with errors) and then an exercise of another kind (kind 3, with no errors). It should expect the first to be unmarkable and the second to be markable again. Before the fix, the second check would fail because Label2 would still be greyed from the failed run.